When a reader on an open store file touches pages in random order, the cache's trimming holds only a few dozen pages. Every page it lets go passes to a separate reserve, and a page taken back from that reserve is inserted into the cache again. So on almost every access a page moves between two containers, which means hashing and removing or inserting map entries each time. We want trimmed pages to stay decoded and cheap to recover, with the same byte budget, the same counter invalidation and the same rule that nothing is kept while a commit is in progress.

Today LoadPage calls cache_.Trim, which hands the trimmed pages back through the trimmed_ vector. When committing_ is false, each one goes into reserve_ through Put with header_.change_counter. A cache miss then tries reserve_.Take and re-inserts the page with cache_.Insert. ReadHeader clears the reserve when the counter advances. BuildCommitSet and DropReserve clear it as well, because placement moves pages to other references. For a reader doing random access, this shuffle between the two maps is the hot path.

I'll fold the reserve into PageCache. A trimmed page stays in the cache's reference map, marked resting, and sits on a resting list with its byte weight. Find wakes it and puts it back on the LRU as if it had just been read. Trim takes a keep flag and the counter. If the counter differs from the last one it saw, it drops every resting page, so ReadHeader no longer needs its own reserve clear: the next LoadPage passes the new counter. Trim rests a page only when keep is set, ref >= 0, and the page fits the budget; otherwise the page leaves the map. StoreFile passes !committing_, and DropReserve and BuildCommitSet call cache_.DropResting instead of clearing a reserve. The cache is built with kReserveBytes, and trimmed_, reserve_ and the page_reserve include all go away. The special reserve lookup in LoadPage disappears, because Find covers it.

The edge cases all come from resting pages staying in the map. MarkChanged, Erase and Clear each have to unlink a resting page from the resting list rather than from the LRU. Rest must evict the oldest resting pages while resting_bytes_ exceeds the budget. Tests should check four things: trimming with keep set leaves exactly the budget's worth of the latest trimmed pages resting; finding a resting page returns it to the cache and lowers the resting count; a page changed while resting moves to the changed list; and a budget of zero with keep false leaves nothing resting.